The mapping between a room's state and its text name ("issued", "live", "ended") is written out three times: in the SQLite store, in the Postgres store, and in the broadcaster API's room-state reply. The SELECT that reads a room row together with its member's and game's names is also copied in both stores. In the SQLite store, the statement that writes a tally exists twice, once for ordinary tally changes and once for bulk filling. I want each of these written once, so that a new state or column cannot drift between stores or routes. Behaviour must stay exactly the same.

Today the SQLite file has its own helpers, StateFrom and StateName, and its own kRoomColumns string. The Postgres file has PgStateFrom, PgStateName and kPgRoomColumns, and these hold the same text. The broadcaster routes carry a third switch, StateText, which turns a room into a JSON state. All three agree now. Unknown text reads as Ended, and an unexpected enum value writes as "ended". Nothing makes them keep agreeing, though. If I add a state in one place and forget another, a room can be stored as one name and reported as another.

Both stores and the routes already depend on ServiceStore. So the natural home for the mapping is a pair of static functions on it: StateName(RoomState) returns const char*, and StateNamed(const std::string&) returns RoomState. I considered a free function in its own header, but the stores already include ServiceStore, and the routes already name ServiceStore::RoomState. A static member adds no new include and keeps the names next to the enum. Their bodies are not part of the SQLite file I am editing. They need to keep the fallbacks exactly: "issued" to Issued, "live" to Live, anything else to Ended, and every value not listed back to "ended". The routes then use ServiceStore::StateName(room->state) in place of StateText.

The room SELECT goes on ServiceStore as a protected static constexpr kRoomSelect. It is protected because only the stores build queries from it. The column order stays the same: lid, user_id, u.name, gid, the coalesced gname, title, stream, owner_addr, state, end_reason, created, started, ended. ReadRoom and PgRooms read columns by index, so that order must not change. The string ends with a space after the joins, and callers append "WHERE ..." directly, so that trailing space has to stay. Both SQLite and Postgres accept this SQL as written: COALESCE, a plain JOIN and a LEFT JOIN. QueryRooms and FindRoomByStream in SQLite, and FindRoom, FindRoomByStream, LiveRooms and RoomsOfUser in Postgres, switch to it.

For tallies, ChangeTally and Fill each prepare the same INSERT OR REPLACE INTO tallies with five bound parameters. I am pulling that into a private SqliteStore::WriteTally(key, tally). It does no locking and opens no transaction of its own. Both callers already run inside InTransaction, and ChangeTally holds the mutex as well, so a comment in the header should say that it runs inside the caller's transaction. Fill then becomes a one-line loop over contents.tallies.

Once all this is in, the old SQLite helpers and kRoomColumns have no remaining users and should go. The same holds for the Postgres ones. That also removes unused-function warnings from the anonymous namespace. Inside SqliteStore members, the short name StateName would find the inherited static anyway. In Fill I still qualify it as SqliteStore::StateName so it is clear it is no longer the file-local helper. I still need to check whether anything else, such as an export path or other routes, has its own copy of the state switch.

Tests should pin down the round trip: each of the three states goes through StateName and back through StateNamed unchanged, and an unknown or empty string reads as Ended. For each store, a room created and then found by lid, by stream, in live rooms and in a member's rooms comes back with the right user name, game name and state. A room whose gid has no game row comes back with an empty game name. For SQLite, a tally written through ChangeTally and through Fill reads back with the same count, lockedUntil, last and keepUntil. The room-state route still replies with "issued", "live" or "ended".